The OBJ exporter tests build their two-object sample model, a slab and a wall over three grids, from a helper that is private to that one test file. Other upload tests that need the same geometry have to copy it, and the copies can drift apart. The sample model should live with the shared test model builders, so any test can start a host over the same slab-and-wall geometry.

Right now `smallModel()` sits in an anonymous namespace in the exporter test file. It builds a model with project path "/projects/small.tpr". The first object is slab 5, one purple triangle with normals and texture coordinates. The second is wall 2, a black quad without them plus an upper purple triangle. The shared `UploadTestModels` namespace already has the `grid` and `object` builders that this helper uses, so the natural home is there. I'm moving it beside them as a public function named for what it holds, `twoObjectGeometry()`. I'll declare it in the shared header and carry the explanatory comment over to that declaration. The slab and wall type constants come from `model/ObjectTypes.h`, so the source file now has to include it.

The helper currently reads the file-level `purple` and `black` constants. In the shared source I'll define them locally inside the function instead. That keeps the namespace free of colour globals that might clash with other test files. The exporter tests keep their own constants, since other helpers there probably still use them, and each call to `smallModel()` becomes `twoObjectGeometry()`. The geometry values must match exactly. The existing expected OBJ text, with vertex counts, materials and face indices, pins the data down, and those tests should pass unchanged.